Our widget tests drive modal windows (preview, scheduler, options, reports, tip window) by queuing a zero-delay timer that grabs whatever modal window is active. Each file and test repeats this differently. A single shot misses a window that opens only after another modal loop ends, a queued callback can outlive its test and touch freed locals, and "left open" is handled inconsistently. I want one shared way for tests to say "when a window of this kind comes up, do this". It should wait for the right window, treat leftovers and no-shows consistently, and never reach into a later test.

In this file the preview helper queues a QTimer::singleShot(0, …) that captures by reference. It casts QApplication::activeModalWidget() to TVorschauForm, asserts it is non-null, sets a local seen flag, runs the work, and adds a failure and rejects the form if it is still visible. StartingFromThePreviewRunsTheRealRun has to reach the scheduler, which only becomes modal after the preview's own loop ends. It does this with a self-rescheduling std::function, driveScheduler, that requeues itself while the active modal is not a TThreadForm. A waiting flag plus a final processEvents drain the leftover callback so it cannot run in a later test. TheRunsChecksComeFirst builds a local QTimer guard that closes any modal window that shows up, and relies on the timer's destruction to cancel it.

The root problem is that a zero-delay timer looks exactly once, at whatever moment the event loop gets to it, and its lambda holds references into the test's stack. When the window comes late the look misses. When no window comes, the callback stays queued past the return. The other test files have the same shape with small drifts: hide() in one, done(0) in another, close() in a third. Some cancel through a context object, some do not, and the print-preview file has its own onNextModal. Every copy re-solves the same timing and lifetime questions.

I would rather fix this once than tune each copy. A shared helper, onModal, takes the expected widget type, the work, and a small options value, ModalWait. That value says whether a window left open counts as a failure and whether the window is optional. The helper returns a ModalDriver handle that the test keeps for the scope of the call and asks seen() afterwards. Tying the watch to that handle's lifetime is the important part. When the handle goes away the pending watch should go with it, so a queued look cannot fire in a later test and the waiting flag and processEvents dance can go. An untyped overload that hands over a QWidget& covers the options dialog, the report window, and the "nothing may open" guard.

The watch has to keep looking while the active modal is some other type, not fail on it. In the scheduler test two drivers are alive at once: the scheduler driver is registered first, then the preview helper's own. While the preview is modal the scheduler driver must ignore it and wait. The preview driver must act only on TVorschauForm. For an optional watch, never seeing a window is fine, which is what the tip-window helper and the guard need. A required one leaves the verdict to the caller's EXPECT_TRUE(driver.seen()). The left-open policy should report and close the window so a failing test does not hang in exec().

With the helper in place this file drops its QTimer include and gains the ModalDriver include and using declarations. The preview helper shrinks to one onModal<TVorschauForm> call with the left-open failure. The scheduler test becomes a plain onModal<TThreadForm> registered before preview() runs. The guard becomes an optional untyped watch. The run tests, the print-preview tests and the tip-window helper switch the same way. The print-preview file's inPreview should return its driver so the caller keeps it alive.

The helper itself deserves direct tests. It should run the work on a window that becomes modal only after an earlier modal closes, and pass over a modal of the wrong type. It should report and close a window the work leaves open when asked to. An optional watch with no window should neither fail nor fire after its handle is gone. In this file the existing expectations stay as they are: the scheduler is seen, two requests reach the server, and the guard case shows its one message without a window.